Several of the benchmark and measurement tools each carry their own copy of the same helpers. These are a reader of a process's peak and current resident memory from /proc, a median of timings, and the code that makes a private temporary runtime folder. The copies have already drifted: some put the folder in /dev/shm when it exists and others always use the temp directory. The helpers should live in one shared place so every tool behaves the same and is kept up to date once.

In this tool, `measure` uses its own `Memory` struct and `memory_of`, which parse VmHWM and VmRSS out of /proc/<pid>/status. It then builds an "orvanta-peak-XXXXXX" template under the temp directory and calls mkdtemp. The launch tool has the same struct with its fields in a different order, plus a `median`. The bench and texture-cold tools prefer /dev/shm when that directory exists. So the tools already disagree on where the runtime folder goes. I plan to move `Memory`, `memory_of`, `median` and a `runtime_folder(prefix)` helper into a shared support.h and include it from every tool. `runtime_folder` returns the created path, or an empty string when it fails, which lets each caller keep one simple check: here `dpy == nullptr || dir.empty()`.

A shared header is better than patching each copy, because the copies drift. Once the helpers live in one place, this tool's folder probably lands in /dev/shm too, if the shared helper keeps the /dev/shm preference. The struct's field defaults of -1 must stay, because callers read -1 as "unknown". `std::filesystem::remove_all(dir)` still cleans up as before. A test should check that `runtime_folder` makes a fresh directory whose name starts with the given prefix and returns empty when it fails. It should also check that `memory_of` fills both fields for a live pid and leaves -1 for one that is gone.